The PDF page-image code pulls qpdf's headers into every file that handles PDF documents, and those headers do not build as C++20 with clang. The document code needs to build as C++20 there without giving anything up. Pages that are a single scanned image should still be read at the image's own pixels, and everything else should still be rendered. Error reports for damaged files and images must still name the file and, where it applies, the page. A Flate bomb must still inflate no further than the image's own size.

Today `PdfDocument::Open` builds a `QPDF` itself and lists the pages with `QPDFPageDocumentHelper`. If qpdf's page count matches poppler's, it reads each page's crop box and passes the page object and the box to `FindPageImage`. `Decode` opens the file with qpdf again and fetches the stream with `getObjectByObjGen(image.object)`. For JPEG and fax images it takes the raw bytes. For sample images it pipes the specialized decode into a `LimitedBuffer` that throws `Full` once it holds one image's worth of bytes. A catch-all turns any qpdf exception into "the page's image cannot be read". So qpdf types run all through this file, and `PdfPageImage` itself carries a `QPDFObjGen`. That is why the content header includes `QPDFObjectHandle.hh`, and why anything that includes it has to compile qpdf as C++20.

Forward-declaring qpdf types in the header would not work, because `PdfPageImage` holds a `QPDFObjGen` by value and `FindPageImage` takes a `QPDFObjectHandle`. A pimpl around the document would only shift the problem. The cleaner line is a path-based interface in the content source, which can be built as C++17 under clang. That interface has two calls. `FindPageImages(path)` returns one optional image per page, in order. `ReadImageStream(path, page, image, decoded, limit)` returns the stream's bytes, either as stored or with its filters undone up to `limit`. The struct then holds plain ints for the object number and generation. `OpenQpdf`, `LimitedBuffer` and the crop-box reading all move there, along with a local `Fail` that keeps the same BadInput form of message.

In this file, `Open` calls `FindPageImages` once and takes `images[page]` only when the vector's size equals poppler's count. An empty vector, returned when qpdf cannot list the pages, falls under the same check, so every page is rendered. When qpdf cannot open the file at all, the call throws BadInput naming the file, much as `OpenQpdf` did here before. `Decode` reads JPEG and fax streams undecoded with limit 0. It reads samples decoded with `rowBytes * height` as the limit. It still fails with "the page's image data is damaged or cut short" when fewer bytes come back. The header check on a JPEG, the Resampler loop and the 1-bit handling stay here unchanged. The try/catch in `Decode` goes away, so `ReadImageStream` must itself turn qpdf exceptions into BadInput that names the file and page. A qpdf error must not escape as a plain `std::exception`.

The header also stops including `FaxImage.h`. The `FaxCoding` struct moves to its own header so the content header stays free of anything newer than C++17. As a result, this file has to include `imaging/pages/FaxImage.h` itself for `DecodeFaxImage`. The crop-box check, which requires `urx > llx` and `ury > lly`, now lives in `FindPageImages`. A degenerate box should still leave that page to be rendered; I need to confirm that in the moved code. Other users of the old `FindPageImage` or of `PdfPageImage::object` need a look, because the field type changes.

On threads, `Decode` already opened qpdf on every call. `ReadImageStream` keeps that pattern, so parallel decodes do not share a `QPDF`. `Open` now opens the file with qpdf once inside `FindPageImages` instead of directly.

Tests should check several things. A scanned JPEG page, a fax page and an 8-bit Flate page should decode to the same pictures as before. A file where qpdf and poppler disagree on the page count should render every page. A sample stream that inflates past its image size should be cut at the limit and not read further. A truncated sample stream should still report "damaged or cut short" with the page number. A damaged or unreadable image stream should raise BadInput naming the file and page. Finally, a file qpdf cannot open should make `Open` throw BadInput naming the file.